Every window test sets up and tears down its own temporary home by hand: mail file, settings, language, then unloading whichever forms it happened to open. The copies drift apart and can leave windows loaded between tests. The tests should share one setup and teardown that leaves a clean state every time.

Right now this test's init creates a TempHome through make_unique and writes the working mail file. It leaves TaalNummer untouched. cleanup unloads frmVeldom01 if it is loaded, runs DoEvents, and resets the home. The other window tests do almost the same thing, but each in its own way. Some also read the settings or set TaalNummer to 10, and each unloads its own list of forms. Any test that opens a form it forgot to list leaves that form alive into the next test. I want a single helper, VensterThuis, with Begin and Einde. Einde should close every veldom form that is loaded, not just a per-test list, and then drop the home.

Begin takes an options struct. This file passes taal = 0, which probably means "leave the language as it is". It does not set instellingen, so it still skips reading the settings. In cleanup, Einde has to run before geenVragen is reset, so any prompt raised during unload still fails the test. Teardown order is probably the riskiest part. It should be checked with a test that leaves several forms open and then confirms all of them are gone and the home directory is removed.